The step editor's key tests check a lot that the session scripts already check through the screen. That covers rows and window jumps, typed and stepped field values, cursor moves by measure and field, measure-end, repeat and same-measure edits, Ctrl+K on exclusives, and the controller-list hotkeys. Keeping both means every change to editor behaviour has to be fixed in two places. The key tests should keep only what the screen cannot show: INSERT mode state, a full track refusing inserts, track changes and point play, and the measure view's pixels. Nothing that only they cover should be lost.

Right now the step editor's test file drives the editor with keys and checks a broad mix of things. EventRows checks where the window and cursor row land when the cursor leaves the window. ValueEntry runs a table of typed and PGUP/PGDN-stepped values into the first event's fields. Moving covers Shift+DOWN/UP by measure and field wrapping with LEFT/RIGHT. MeasureStructure covers '*', '[', Ctrl+K, ']' and '\\' with same-measure references. ControllerList checks '/' with ESC and 'P'. The session script the header names, sessions.txt, types keys and compares what the screen shows. Almost all of these outcomes are visible on screen there, so this file repeats them.

I will cut the file down to what the screen cannot tell me. That leaves InsertModes, which needs edit_mode and cursor_index and not just text. It leaves AFullTrackTakesNoInsert, which needs used_length and song_damage, and EditScreen with track changes and point play. The header comment is rewritten to say that and to point at sessions.txt for the rest. Inside InsertModes I also drop the check of the " INSERT " text at column 30, because the sessions see that. DOWN and the typed note then become a single keys call. I drop the "no earlier note gives 24, 20, 64" case there as well, since typing into an empty track is something a session can show.

One row in the old value table is different. A repeat start has no step field, so typing '5' RET or pressing PGUP at column 20 must change nothing, and the screen shows no field there to type into. A session cannot express "the keystroke went nowhere" as clearly. So I keep that behaviour as its own small test, RepeatStartHasNoStepField. It loops over both key sequences and starts each from a repeat start with a nonzero step byte, 3, so a write of either kind would show up. The old table used 249 with 0 for the typed case and 249 with 3 for the stepped case. Using EV_REPEAT_START by name, which is probably the same code, and one starting value for both is simpler. It also makes the typed case able to catch a stored 5 against a nonzero original.

I could instead have kept the table-driven ValueEntry and just trimmed rows. But the limits it pins (127 for velocity, 255 for gate and tempo factor, 31 for a key code, Shift+0 not being a digit, 0 storing nothing for a same-measure reference) all print on screen after the key. They belong with the sessions. Keeping half a table would leave the duplication I am trying to remove. Before deleting anything, I still need to confirm that the session script actually has each of those cases: the 21st-row window jump, the exclusive-continuation skip on UP, the reference renumbering after '*' and '[', and the pitch-bend cursor column after "/P". Otherwise coverage quietly drops.

With these tests gone, the same() helper is no longer used, and neither are DEL, PGDN, RIGHT and LEFT. I remove them so the constant list matches what the remaining tables type. N, M, song, keys, events and cursor_index stay, since the kept tests use them.

Other test files are being trimmed in the same spirit, with tables moving into text data. The song builder gains an "xK" repeat form and reads named songs from songs.txt. The screen test reads its attribute cases through numbers(). So the sessions can probably build the songs these cases needed, but that is worth a look. What the remaining tests must pin down: a repeat start's event stays exactly {EV_REPEAT_START, 3, 0, 0} after either key sequence. InsertModes still moves through EMPTY and FILLING with the right cursor index and column. A full track still leaves the image undamaged.